The private `LibraryServer::ReadOne` helper takes a `ReadOptions` argument that it does not need. Every caller has to pass `options` through, which suggests that per-filter reading depends on those settings when it does not. That misleads readers and may trigger unused-parameter warnings. The wanted outcome is a `ReadOne` signature that takes only what it uses, with filter reading behaving exactly as it does today.

`ReadOne(db, name, options, read, filter)` sets up a `Failure` with `Step::ReadFilter` and the filter's name, then reads a single filter into `filter` through the shared `Read` state. The only option that shapes a single read is the row buffer size. `ReadFilters` already applies it before the loop by sizing `read.buffer` from `options.rowBuffer`, with a minimum of 1. The other options are decided by the callers. For example, `ReadDatabase` checks `options.readUnwanted` to choose whether to call `ReadOne` at all. As far as I can tell, `ReadOne` never reads `options` itself. I still need to confirm that `ReadDatabase` sizes `read.buffer` the same way somewhere above its loop.

I could keep the parameter and mark it unused, or fold the options into `Read`. Both would keep up the pretence that a single read depends on them. Dropping the parameter is simpler, and it makes the dependency visible: `ReadOne` works from `read` alone. The declaration in the class header changes to match. The call sites to update are the first read and the retry after a relogin in `ReadFilters`, and the call in `ReadDatabase`. There are probably no other callers, since the function is private. Nothing should change at runtime. The existing tests for reading filters, for the `loginEnded` retry path, for partial results, and for `readUnwanted` should all pass unchanged. They are what pins this down.